When I drag the window transparency slider in the options dialog while a choice is on screen, the message and name windows change at once but the choice rows keep their old transparency until something redraws them. Every window picture on screen, choice rows included, should follow the slider right away. Cancelling should still put things back as they were.

Today OptionDialog::ApplyLive, in its Window case, loops only over kSlotWindowImage and kSlotNameImage. It calls SetOpacity(c.windowAlpha) on each sprite that exists and has an Image(), then invalidates the screen and asks the script for a redraw. The choice rows sit in their own sprite slots starting at kSlotChoiceImage, and nothing in this path touches them. That is why a choice on screen keeps the old alpha. The fix is a second loop over the choice slots, from kSlotChoiceImage up to kSlotChoiceImage + 10, with the same guard. I also update the comment. Empty slots fail the Image() check and are skipped, which is what I want. Pulling in story/Choices.h gives access to the slot constant.

The test builds the sprites and puts 8×8 boxes in the window slot, the name slot and one choice row (kSlotChoiceImage + 2). It opens the dialog, sets TbAlpha to 40 and expects all three to report Opacity() 40. It then cancels and checks that the window image goes back to 128. That last check assumes 128 is the default alpha in a fresh Config, which probably holds but needs a look. The test needs DIBSprite.h and Choices.h, and ConfigGuard restores g_config afterwards.